Saving a table to a file, or copying cells, does not always give back the same table when the file is opened again. A fraction typed into an integer kind's column is written rounded, so 3.7 becomes 4. A file whose data separator is the same character as the program's decimal separator splits every decimal number into two fields. A single column with no name loses its empty header, and its first row gets read back as the name. Saving and reopening should lose nothing.

Right now the header's ExportText goes through NumberOrShown with 6 decimals, and NumberOrShown drops to 0 decimals for any integer kind. That rounds away a fraction stored in an integer column. I'll move the integer decision out to the callers. EditText keeps giving 0 decimals for integer kinds. ExportText gives 0 only when the number is already whole, checked with std::trunc, and 6 otherwise. It also needs a decimal separator parameter. The file writer can then choose the point or the comma, whichever is not the data separator, instead of always using the program's own. I'll keep the two-argument overload inline, passing the program's DecimalSeparator, so clipboard and other callers stay as they are. NumberOrShown gains the separator argument and passes it to FormatNumber. The StatusText comment should now say it reports the export text. Its implementation probably needs a look to confirm it still agrees.

The writer also has to deal with a single unnamed column. If its first cell parses as a number, it writes no header line. Otherwise it writes one control character that trims to an empty name. The round-trip test should cover every pairing of decimal and data separator, including equal ones. It should include a fraction in an integer kind and tiny values. It should also include unnamed single columns whose first row is text, a number or empty. The existing save test now expects 3,700000 instead of 4.